When a TCP connection to the timing system is refused or otherwise fails, the operator is never told. The control reports a failed connection only through its Connected event, and the station ignores that event. A failed connection should reach the operator the same way any other network error does, through the existing error path.

Today NetworkLink::OnEvent handles two events. It turns DataIn (dispid 3) into OnDataIn, and it turns Error (dispid 5), when there are at least two arguments, into OnError with a code and description. Every other event is dropped. The control reports a failed connect attempt only through its Connected event, dispid 1. A refused port therefore produces nothing at all, and the operator is probably left looking at a silent link. I'll name a constant for dispid 1. When that event arrives with at least two arguments and a nonzero first argument, which is the error code, I'll route it through OnError exactly as the Error event is routed. A successful connect carries code 0 and stays silent. Folding this into OnError means every user of the existing error surface shows it without any new callback to wire up. The header comment on OnError should say it now covers this case as well.

A station test should register the built control and point the timing link at an unused loopback port. It should then pump until the prompter shows the "Network Connection" title, with the text starting "Error 10061: ". Alongside that, a working loopback server should still lay out page one, confirming that the data path is unaffected.